Turning a message or label number into a QString is written out by hand in many places, as QString::fromLatin1 on txt_message(n) or txt_label(n). Several test files and dialogs also keep their own private message/label helpers that do the same thing. The conversion should live in one shared place, so every call site converts the same way and the copies go.

Right now the clear-all-records confirmation in c_dlgw_manualx builds its text inline from txt_message(message_ask_clear_records).c_str() through QString::fromLatin1. The program dialog's overwrite and export prompts do the same, and so does the status tip. A run of test files each define their own message(int) or message(long) and label(...) wrappers. They are identical except for the parameter type, and nothing stops one copy from drifting. I'll put message and label in a txt namespace in a text_strings header and switch every caller to it. Anonymous-namespace wrappers in other files become using-declarations, so existing unqualified calls keep compiling.

Helpers that do more than convert, such as filled with safe_format and host with txt_error, stay as they are for now. Most files still need text_tables.h for the message constants. A test should confirm that txt::message gives the same Latin-1 text the inline form gave, and that the clear-records prompt text is unchanged.